Several storage sources and their tests don't match the project's formatter settings. Some lines run past the configured column limit, such as the page-count bound, the page read call and the table-lock helper in the disk page manager. Others are broken early where they would fit on one line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter so they stay stable when reformatted, with no change in behaviour.

Right now the disk page manager mixes two layouts. `PageCountBound` computes `inFile` on one line that overruns the limit. The `ReadBuffer` call at the top of `InternalReadPage` does the same. `LockTables` is a one-line function body that is too long, even though `UnlockTables` right below it is already written as a block. In the other direction, the `unused` calculation in `TruncateDatabase` is split across two lines although it fits on one. The password check in `OpenDatabase` wraps the `Decrypt` call and the CRC comparison at points the formatter would not choose. These look like hand formatting or an older configuration. The formatter now disagrees with them, so touching these files produces diffs full of whitespace.

I will run the project's formatter over the affected files and not hand-wrap individual lines. That keeps the result reproducible, and the next edit that goes through the formatter won't reshuffle anything. Fixing only the overlong lines by hand would leave the under-filled ones, like `unused`, still differing from the formatter's output. The point is a clean diff baseline, not just staying under the limit.

The main risk is silently changing meaning, so I will read the reformatted expressions for structure. In `OpenDatabase` the condition must still be `!decrypted` or the CRC of `ControlBlock` differing from `ControlBlockCRC`. The exception must keep code 30445 and the "incorrect password" message. The `TruncateDatabase` arithmetic must keep its 64-bit operands and its `unused > 0` guard. `PageCountBound` must keep the `std::max<int32_t>(FPageSize, 1)` divisor guard. `LockTables` only moves from one line to a block; it still locks the byte at `FOffsetToLockedBytes + 3`.

The same pass touches other files too. In the free space manager, `GrowFile` has an overlong throw that gets wrapped. The transacted access file has several calls and three signatures to re-wrap. The test fixture helpers have long lines. The disk page manager test gets realigned trailing comments, and its own header include moves into the sorted include block instead of sitting first. That include move is the one change with any semantic weight: the header no longer proves it compiles standalone from that file. It probably still does, since other sources include it, but that is worth a look. Comment text such as the "Cipherype" typo is left alone, because this is purely a layout change.

No new behaviour exists, so no new test case is needed. The existing suite should pass unchanged, including the wrong-password case expecting 30445 for every cipher pair, and the prologue and page layout checks. What should be pinned down is formatting stability: running the formatter in check mode over these files should report nothing. If the project has a formatting check, these files should pass it afterwards.